The section class covers tile data, heights, SCT export and archive export. It has nothing for the picture side of the editor. A section cannot draw itself as an entry in the section palette. It cannot preview its tiles on the map canvas. It cannot be written out as a bitmap, and its heights cannot be exported to or imported from a bitmap. A section also cannot be built from a bitmap file. The SCT export takes a std::string path, while the rest of the UI works with QString file names. We want these operations on the section, with failures reported to the user, and with file names given as QString throughout.

Today classSection knows its tile grid, heights, minimap and ExportBuffer, and it can write a loose SCT or an archive member. ExportSCT takes a std::string, and its body first converts that string to a QString through a local diskName helper built on QFile::decodeName. So a QString from a file dialog would be narrowed to std::string by the caller and widened again inside the function. That round trip is pointless, and it is also where non-ASCII paths can go wrong. I'll make ExportSCT take a const QString&, use it directly, and drop diskName along with the QFile include that only it needed. The QSaveFile path and the error message stay as they are. Every ExportSCT caller then has to pass a QString, and I need to find them.

The new picture operations belong on the section itself, because they need the private TileData, MapData and HeightData. CreatePalette draws the entry into the palette's QImage at (xIndex, yIndex) and then moves the index down one entry. Taking the indices by reference lets the palette code lay out several sections in one loop without repeating the entry height everywhere. DrawTiles is const and only reads. It takes the paste position, the view offset, the map size and the visible canvas size, so it can clip to what is on screen. I'll forward-declare QImage in the header rather than include it, which keeps the header light. The header does now have to include QString, because QString is used in the signatures.

ExportBMP and ExportHeight are const and return true only when the file is written, reporting failures to the user the same way ExportSCT does. ImportHeight changes the section's heights. ImportBMP builds a memory-only section, which is the case the header describes as Hold at -1 with an empty HPIName. It has to check the bitmap before it touches any state. The image must read as a bitmap, its sides must be whole tiles, and the tile count must be between 1 and 32768. If any check fails it returns false and leaves the section unchanged, so a bad file cannot leave a half-built section behind. I also need to think about how the tiles are deduplicated. The placement code matches tiles by checksum and then confirms with a byte comparison, and ImportBMP probably wants the same treatment. I still need to look at how it produces TileList.

Tests should cover several points. ImportBMP must reject a bitmap whose sides are not whole tiles, one with zero tiles, and one over the limit, and the section's fields must be unchanged after each rejection. A bitmap exported with ExportBMP and imported again should give back the same grid. ExportHeight followed by ImportHeight should round-trip the heights. CreatePalette should advance yIndex by exactly one entry. ExportSCT should write to a non-ASCII QString path, and on failure it should report the same message as before.